Batch mode has no way to work with the translation memory. Users want unattended runs to add a project's translations to the memory, import and export it as TMX, and pre-translate from it. Each should be reachable by short and long flag: /TM-ADD or /AddToMemory, /TMX-IMPORT or /ImportTmx, /TMX-EXPORT or /ExportTmx, /PRE or /PreTranslate.

flagTable lists every batch flag twice, once under its short name and once under its long name. Both rows of a pair map to the same FlagCode, and the numeric fields describe how the flag is taken. It currently ends with the exchange formats (PO, XLSX, POT), so the four memory operations have no rows and can't be parsed. I add one short/long pair per operation, pointing at new FlagCode values. Those values are numbered from 40 so they stay apart from the project exchange codes. The numeric fields follow the sibling rows. The TMX import and export rows carry 0 where the others carry 1, probably because they work on the memory rather than on a project. I still need to check what each column means before trusting that.

A table row alone does nothing, so several other pieces change with it. standardBatchOperations has to bind each code to its operation. The usage lines and the batchUsageText help both need the new short and long names plus a description of the memory location. A test should pin down that both spellings of each flag resolve to the same code, regardless of letter case. It should also check that the argument checks reject a missing argument, and that the TMX operations run without a project.